The record test fixture leaves variable state behind. Variables that hold arrays can outlive the array descriptors they use, and they can outlive the scratch area that is released at teardown. One test can then disturb the next. Each test should start and end with no variables left.

Today SetUp calls rtarray::FreeAll and strtab::ClearAll first and only then calls ResetVariables. Resetting a variable is what frees the storage of any array it holds, and that step probably needs the array's descriptor. By the time it runs, FreeAll has already dropped the descriptors. So a variable left over from an earlier test is torn down against descriptors that no longer exist. TearDown has a similar gap. It clears parameters and structs and then calls Area().Release(depth_) without resetting variables at all, so variables can still point into area memory that has just been released.

I'll call ResetVariables before FreeAll in SetUp, with a comment explaining the order. I'll keep the existing call after ClearAll, because it is cheap and catches anything those steps leave. In TearDown I'll reset variables after StructClearAll and before the area release. Reordering the frees inside rtarray would be more invasive than fixing the fixture's own order. A good check is to run the tests that build arrays one after another in a single process, and to make sure a later test never sees or trips over earlier variables.